Dates outside the years that four-digit ISO 8601 text can hold slip through today. An offset can push a parsed instant into year -1 or 10000, and formatting silently clamps only the year, which gives a different moment at the same time of day. NaN and huge values are also unhandled. Dates should stay within years 0000–9999 end to end, so whatever is written can be read back as the same instant.

Right now Date is a bare double of seconds since 2001 with nothing that says which instants the program's formats can hold. formatISO8601Utf8 floors the seconds and clamps only the year into 0000–9999, so an instant past the range gets a wrong year in front of the same time of day. parseISO8601 accepts any offset, so "0000-01-01T00:30:00+01:00" turns into an instant before year 0. Because Date is what every codec and caller shares, I want the range to live on Date itself. I'll add earliestSupported and supportedEnd, the end being exclusive, and an isSupported check written with comparisons so that NaN comes out false without any special case.

Next, the codec should refuse out-of-range instants when it parses and clamp whole seconds when it formats, and sync should drop dates that are not supported. I'll also update the toQDateTime comment: out-of-range instants give the first or last millisecond, and NaN gives an invalid QDateTime. Its implementation still needs a look to confirm it behaves that way. Tests should pin down the two boundaries, isSupported at supportedEnd and at NaN, offsets that carry a date across either edge, and infinities.